Drawing one-pixel lines and fans is slower than it needs to be. Every step divides to find its point, and every pixel or run goes through the generic per-pixel or box drawing path, even on plain in-memory images that could be written directly. Lines and fans are used heavily, so this cost adds up. I want them faster, most of all on memory-backed images. The pixels must stay exactly the same: the same truncated step points, the same clipping to the image, far-off end points still cheap, and a missing colour still drawing in the image's foreground.

Today PhotoDrawFan handles vertical and horizontal cases with fill_box. For everything else it asks tav::steps_inside for the interval of steps that can reach the image. For each step i in that interval it computes x0 + scaled_step(i, dx, n) and y0 + scaled_step(i, dy, n). That is a 64-bit multiply and a 64-bit divide per coordinate per step. Then it either calls PhotoDrawPixel after an inside check, or calls fill_box for the fan's row or column towards the end point. So the work per step is two divisions plus a trip through the general pixel path, even when the image is a plain interleaved memory buffer that could be written directly.

I'll route all drawing in this file through the shared span painter in core/span_p.h, as the wide-line and ellipse code now do. It is built once per call with the colour and TAV_COMPOSE_DEFAULT. I expect it to decide for itself whether it can write rows in place and to fall back to the normal path otherwise, but I still need to check that. It needs a concrete colour, so I resolve a null colour to image->foreground up front. I believe that matches what the old calls did with null, but it is worth confirming. Its pixel() should do the clipping the explicit tav::inside test did, and box() replaces fill_box with the same half-open bounds.

For the divisions, the header comment already says the major coordinate moves exactly one pixel per step. The per-step values on the minor axis, trunc(i * minor / n), are the same kind of step function a Bresenham walk produces. I could rewrite the loop as a classic Bresenham error walk, but matching its rounding to the existing truncation is fiddly.

Tracking the quotient and its remainder directly gives the same points by construction. At r.lo, start = r.lo * minor gives the quotient and the remainder. Each following step adds minor to the remainder, and when the remainder reaches n I subtract n and move one pixel across. Because minor does not exceed n, the quotient rises by at most one per step, so a single compare is enough. Truncation towards zero with a negative delta equals the sign times the floor of the magnitude quotient. So I walk magnitudes and apply major_dir and minor_dir separately, as scaled_step did. The major coordinate is simply the start plus major_dir times the step.

Edge cases. An empty StepRange must return before start is computed from r.lo, so that value is never used. The starting product r.lo * minor must stay below 2^64. The old comment bounded |d| <= n < 2^33 with i < n, and that still holds. The remainder stays below n, and adding minor to it stays well inside uint64_t. Far-away end points still cost one division and one remainder at the start, not a walk from step zero. The fill branches keep their behaviour: a steep fan fills the row from x to x1 and skips it when x equals x1, and a shallow fan does the same per column.

A test should compare the new output pixel for pixel with the old formula. It should cover random end points in all octants, including negative and huge coordinates far outside the image, so that r.lo is large. It should cover both fill and non-fill modes, a null colour, and both memory-backed and other renderers, so the in-place and fallback paths of the painter agree. Exact diagonals where adx equals ady deserve their own case. The painter's composition itself is covered by the new compose test of solid rows against repeated source rows.